A to-do's tick in the task list only marks it done inside the widget. Its calendar never learns of it. To-dos with no date of their own look like dated items and sort with them. Ticking a to-do in a writable calendar should complete or reopen it there. Read-only (subscription) to-dos should explain that the tick stays local. Undated to-dos should say "No date" and sort apart.

Today TaskItem::onClicked ignores the new state. It clears pinned and countdown, refreshes the mode and stores the extended data, so the tick lives only in the widget's data file. refreshMode always builds the date line from getBeginDateTime. The sort key has no notion of a to-do without a date. The header needs two things: an isUndated() accessor over task.getNoDate(), so the list's sortKey can include it, and a completionRequested(todo, completed) signal. The item emits that signal only for to-dos whose calendar is writable. The TaskList forwards it through its own signal, so the item stays free of data-server calls. The local tick is still stored for every task, so the item's own state remains consistent whatever the calendar does.

The edge cases are these. A to-do completed elsewhere shows ticked, and unticking it must ask to reopen. A read-only to-do emits nothing and gets a tooltip instead. An undated to-do shows "No date" on its date line. A test should pin down the emission count by writability, the completed argument, the tooltip and the "No date" text.